The state maintenance screen has no place to record what each state fixes for the ICMS on the company's own operations. That is the revenue code and the day of the following month on which the tax falls due. The EFD ICMS/IPI file's E116 needs both values, so today there is nowhere to take them from. Users should be able to enter both per state on this screen. An empty day, or a day of 0, should mean the last day of the month. Any day outside 1 to 31 should be refused with a clear message.

Today TManEstado edits the UF, the state name, the region and the internal ICMS rate, with the rate placed at grid row 3 and row 4 stretched to take the spare space. Regras() holds only the duplicate-code check for PK_UF. The SPED side is about to read a state's CODRECEITAICMS and DIAVENCTOICMS through GetSqlIcmsEstado, and VencimentoIcms treats any day below 1, or at or past the month's last day, as the last day. The columns need a place to be maintained, and this screen is where the state data already lives.

I'll add two edits through the same edit() helper the other fields use. CodReceitaIcms goes at row 4, column 0 and DiaVenctoIcms at row 4, column 1, and the row stretch moves to 5. The labels should say these are for SPED and for the following month, so users know what they mean. For the day, I'll keep 0 and empty meaning the same thing by clearing a typed 0 in the existing before-post hook, next to the PK_UF normalisation. That way the table stores only null or a real day, and the SPED query never has to tell 0 apart from null. The alternative is to reject 0 in a rule, but that would make users learn that blank is the way to say "last day". Clearing is gentler, and it matches the VencimentoIcms fallback.

I'll add a rule on DiaVenctoIcms that fires when the field is not null and is below 0 or above 31, with a message naming the 1 to 31 range and the 0-or-empty meaning. Negative values still reach the rule because the hook only clears exactly 0. Days of 29 to 31 in short months stay valid input, because VencimentoIcms caps them. The revenue code gets no validation; its format varies by state. The database columns and GetSqlIcmsEstado still need a look to make sure they exist with these names. The SPED tests already pin VencimentoIcms for 0, 31 in April, and 30 in a leap-year February. A screen test should check that 0 becomes null and that 32 and -1 are refused.